The hint test for a card in hand is harder to read than it needs to be. It uses an ad hoc struct with a default member, flips a place's visibility by hand inside the loop, and packs two different expectations into one pair comparison. I want a plainer test that still pins the partner-first, then-empty-stack preference and the no-hint result when the empty place is hidden.

Right now `ForACardInHandItsPartnerFirstThenAnEmptyStack` loops over an anonymous struct with `face`, `second` and a defaulted `shown` flag. Each pass sets `table[31].visible` and compares `std::pair(move.first, move.second)` against `(second ? 22 : 0, second)`. The one hidden case is encoded as `second == 0`, which is why the ternary and the extra flag exist. The visible cases and the hidden case are really different claims. For faces 12, 11 and 5 the hint should target 33, 23 and 31. Once 31 is emptied but not visible, face 5 should yield no hint, with `first` equal to 0.

I'll split them. A structured-binding loop over plain pairs checks only `ChooseHintFor(...).second`. The hidden case then gets its own assertion on `.first`. To hide the place I'll pass visibility through the `Empty` helper rather than poking `visible` directly, so that helper probably needs a look to make sure it takes that argument. Order matters: the hidden re-empty must come after the visible checks. I accept no longer asserting `first == 22` on the visible cases, since `second` already identifies the chosen target.